TImage, like several other controls, owns a helper object (its TPicture) through a raw pointer that is freed by hand. That makes ownership easy to get wrong when the picture is replaced or the image is destroyed. The object's lifetime should be tied to the control, while the public getters keep returning plain pointers.

Right now TImage holds FPicture as a bare TPicture*. It news the picture in the constructor and deletes it in the destructor. ReplacePicture deletes the old picture and then stores the new one by hand. Each path is a spot where a delete can be missed or done twice. The same pattern shows up in other classes: TWinControl's brush, the canvases, the glyphs, TScreen's hint font and the memo lines. So I'll convert them all the same way and not patch TImage alone. Switching FPicture to std::unique_ptr<TPicture> lets the destructor become default. ReplacePicture becomes an Assign from the old picture followed by reset(picture).

GetPicture keeps returning TPicture* through get(), so callers and SetPicture's Assign stay the same. Call sites that pass the member to functions taking raw pointers, such as Frame3D and Font Assign, need get(). The header needs <memory>. For testing: replacing the picture keeps its contents and the change and progress handlers, and destroying a TImage frees the picture exactly once.